The app decides whether the network is up by watching a fixed internet host. Where that name does not resolve, as on machines without DNS or with a sync server on loopback, the cloud manager waits for the network forever and nothing syncs. With an account configured, reachability should follow the account's own server instead. The two-instance sync test should then be able to run.

Today startServices takes ZRVReachabilityManager::sharedInstance(), which watches a fixed host no matter where the account's server lives. That is why the two-instance sync test against a loopback cluster is disabled: it never sees the network as reachable. I want the configuration to yield the host that stands for the account. I will let libpq's PQconninfoParse read the connection string rather than splitting keywords myself, because it already handles quoting and URIs. I take the first entry of a comma-separated "host" or "hostaddr" list and use "hostaddr" only when "host" is empty. A socket path (leading '/' or '@'), or a string that names no host, maps to "localhost". When no account is configured, or the string does not parse, I return empty so the delegate falls back to the shared instance.

The delegate then creates a manager for that host when it is non-empty. I can re-enable the sync test. A table test should pin down each of these cases: empty, key/value, hostaddr, a host list, a quoted host, a socket path, a string without a host, a URI, and an unterminated quote.